The test helper that reads back stored Teacher rows splits them wrongly whenever a teacher's introduction or phone text contains a line break. One record turns into several bogus entries, so comparisons fail or mislead. Stored rows should read back one entry per teacher, whatever text they hold.

storedTeachers builds one string per Teacher row, "number|name|about|phone|resigned", in rowid order. It joins the rows with group_concat using char(10) and then splits the result on '\n'. A newline inside 老师简介 or 联系电话 is indistinguishable from the row separator, so a multi-line introduction becomes extra list items. Tests that store such text, which is probably intended since the edit fields likely accept it, would compare against a garbled list.

I'll use a separator that real text won't contain: char(30), the ASCII record separator, in the SQL, and QChar(30) on the Qt side. The two must match exactly. Escaping newlines in SQL with replace() would also work, but it changes the expected strings that tests compare against. The empty-table case still returns an empty list. A test should store an introduction with an embedded line break and check that it reads back as a single entry.